Building an updater is slow on large folders because every file is compressed one after another on a single core. The strongest level also stops at -9, and the encoder can go further. I want levels -0 through -12, with -12 as the default and still the strongest. I want a `--threads <n>` option that compresses on n threads, with one per core when it is not given. The updater must come out byte-for-byte identical whatever the thread count, so that a release can be reproduced and checked on any machine.

Today `WriteUpdater` copies the stub into the output and then walks `entries` in order. A folder entry gets `WriteFolderRecord`. An in-memory entry gets `WriteFileRecord` from its data. Any other entry is opened from `o.folder + "/" + e.rel` and streamed through `WriteFileRecord` at `o.level`. A running `done` total goes to `meter->Set` before each file. Every record is compressed and written inline, so the build costs the sum of all the compress times on one thread. `ParseOptions` accepts only a two-character `-N` with a single digit, so no level above 9 can be reached. The default is a literal 9.

I will move the whole record loop into its own unit behind `PackRecords`. It takes the output, the folder, the entries, the level, the thread count, the meter and the output name, and returns a non-zero code that has already been reported, just as `Fail` does now. Inside it, files are compressed in parallel and their records are emitted strictly in entry order. That ordering is what keeps the bytes independent of `--threads`. The alternative the current loop invites is spawning work around `WriteFileRecord` while it writes straight to `out`. That would interleave output, or force a lock that serialises the writes by completion order, and either way the file would depend on scheduling. Buffering finished records and flushing them in order means holding compressed data in memory. So I will have the pack code report a peak figure through an out parameter. `WriteUpdater` does not use it yet. The `done` counter and meter updates move with the loop, and so do the three error messages: cannot write, cannot read, and cannot pack because the file could not be read whole. Users see those messages, so they should keep their meaning.

For options, the default becomes `kStrongestLevel`. A level flag is now two or three characters long, starts with '-', and has a digit in the second place. If there is a third character it must be a digit too. Its value through `atoi` must not exceed `kStrongestLevel`. This accepts -0 through -12. It rejects -13 and -99 (too large), -123 (too long), and -1x. Anything rejected falls through to the generic dash branch and sets `ok` to false. It needs `<cctype>` and `<cstdlib>`. `--threads` is read with `strtoul`. Zero, or text that doesn't parse and so yields zero, means one per core. A value like "-1" from `strtoul` wraps to a huge number, so the pack side should probably clamp the thread count to something sane.

Beyond this file, I need the constant `kStrongestLevel` where both this file and the packer can reach it. The help text must list -0 ... -12 and `--threads`. I still need to check that `WriteFileRecord`, or whatever the packer calls, accepts levels 10–12 and that the chosen encoder really has them.

Tests should pin the determinism claim first: build the same folder with `--threads 1`, `--threads 2` and the default, and compare the outputs byte for byte, with and without `--base`. They should also cover parsing. -0, -9, -10 and -12 are accepted. -13, -1a and -123 make the options invalid. Omitting the level gives the strongest.

Finally, an unreadable input file while other threads are busy must still produce the "cannot read" failure with the right name, and must leave no half-ordered output that looks valid.